When a periodic poll fires while an error box is already up, the panel opens a second message box on top of the first. A screen-reader user then faces two stacked modal boxes, one of them blocked. A poll's message should wait until the box on screen is closed. The test double needs to be able to prove this.

The test panel's MessageBox override records each message's text, caption and type. It also records whether the GUI thread showed it. It then runs whileShown, standing in for the timer ticks a real modal loop would deliver, and returns the next queued answer or kIdOk. Nothing in it tracks nesting. So a test cannot tell whether Poll, run from whileShown, opened another box while the first was still up. The messages vector only gives order, and order looks the same whether the boxes were nested or sequential.

I'll count boxes that are open right now. The count rises before whileShown runs and falls after it, and the peak is kept in mostShownAtOnce. Both counters start at zero. std::max needs the algorithm header.

The new accessibility test sets whileShown to call Poll. It asserts that the last two messages are the FT_SetTimeouts error followed by the FT_GetQueueStatus one. It asserts that mostShownAtOnce is 1 and that the status ends as "USB not open.". A companion test does the same with real QMessageBoxes, closed through the OK button's press action. The panel code that defers the poll's message is a separate change.